When the plug-in folder holds a folder whose name ends in ".dll", the run still tries it as a plug-in. The report then gives no clear reason why it could not be loaded, probably just the system's own load error. Users should instead read "Cannot be loaded: a folder, not a DLL file" for it. Separately, a DLL that has no usable entry point should be reported as having no entry, with a detail that tells which kind of no-entry it is. The test of per-DLL reasons should cover both cases.

The report test sets up one file per case: it plants a built fixture, writes a text file, or uses a stored record. It then checks that each DLL's report names where its analysis ended. Nothing today puts a directory named like a DLL in the search folder. I expect such a folder fails to load and the image inspection finds nothing, so it falls through to the generic system message. Telling the user it is a folder is far more useful than that.

The report now maps probe ends and image findings to results through a single table, and ResultFrom returns the first row that names the end or the finding. The natural fix is a new finding from the image inspection for a path that is a directory, with its own result row and text. A special branch inside ReportProbeEnd would bypass that table. The table also changes the no-entry case. PROBE_NO_ENTRY now resolves to DLL_NO_ENTRY and passes outcome.detail along, instead of switching to a separate "VSTPluginMain only" result. So the noentry.dll case has to expect DLL_NO_ENTRY with detail 1, and the row's text-when-zero carries the distinction.

For the test, I add a FOLDER setup that creates the directory with CreateDirectoryA in place of planting a fixture. I then expect "Cannot be loaded: a folder, not a DLL file" from its entry, which is ReportAt(10) with the current ordering. One edge case still needs a look. The scan has to list a folder named folder.dll as a found DLL rather than skip it or descend into it, otherwise no report entry exists. The other expectations keep their indices, so inserting the case must not shift the entries already asserted.